In the live timing view, the four driver slot columns grow with their text. A long figure, or a best or mean lap with its speed beside it, makes one slot wider than the rest. Something also floats over the top of the slots and covers a column's controls. The slots should share the width equally, stay usable when narrow, and keep their controls clear of whatever sits above them.

Today DriverSlotPanel builds its figures grid in one pass. AddFigure takes the grid and a row number, and for the best and mean laps it adds an optional second label in column 2 that holds the speed. The slot widget and the value labels keep their default size policies, so their size hints drive the layout, and one slot with long text pushes the others aside. I want the slot's horizontal policy set to Ignored with a minimum width of kMinimumWidth = 150 so the buttons still fit. Value labels also get Ignored, which cuts a long figure instead of widening the column. A narrow slot still has to show the speeds, so I keep the grid in m_figures and record each caption and value pair in m_figureRows. PlaceFigures then rebuilds the grid, either with the speeds beside their laps or with each speed on its own line below its lap. The switch point is kSpeedsBesideWidth = 230, probably checked from the resize event. A flag keeps placement from redoing identical work, but the first placement always runs.

The covered top is handled by SetTopRoom(int pixels), which LiveTimingPanel calls after it works out which columns run under the obstacle. The slot likely adds that amount to its top margin. Tests should check that slots share the width equally when their texts differ, that speeds move below their laps under 230 and back above it, and that a slot under the obstacle gains that room.